Replaying a stored measurement folder into the plots, waterfall and map track, and the log download and delete actions, cannot be tested headlessly: they show warning, information or yes/no boxes and a folder picker that tests cannot answer or record. These dialogs need to be answerable from tests so the replay path can be checked.

Prompts today wraps errorMessage, critical and existingDirectory as virtual calls, so tests can swap in RecordedPrompts for the first two. The new stored-data code in the main window also needs warning, information and question boxes. Calling QMessageBox directly there would block a test run on a modal dialog. So I add three virtual members to Prompts, each a thin pass-through to QMessageBox with fixed buttons: OK for warning and information, Yes and No for question. Question returns a bool, true only for Yes, so closing the box with Escape counts as No. A bool is easier to fake than a StandardButton and is all the callers need.

RecordedPrompts overrides all three. Each records "title|text", and question answers with a settable questionAnswer. It also overrides existingDirectory to return directoryAnswer and record the caption. The replay test should check the folder caption, that no warnings were raised, and that the histories, waterfall rows, last spectrum and track come back as they were recorded.